The help button still looks for a Windows help.chm file next to the program. This is wrong for an installed, cross-platform build. Help should come from an HTML index installed under the shared data directory. When that file is missing, the "help file not found" message should name the real, normalised path in every language, Chinese included. Separately, the favourites test loop over modules 0 and 3 should build cleanly without narrowing complaints.

Today the zh_CN test expects the missing-help message to end with programFolder_ plus "/help.chm". The help location is moving to share/glyphmoor/help/index.html, one level up from the program folder. So the expectation must be the Chinese prefix followed by QDir::cleanPath of programFolder_ plus "/../share/glyphmoor/help/index.html". The cleanPath matters because the message probably shows the normalised path, not one with a literal "..". I compare against the same computation instead of hardcoding a string, so the test stays independent of where the temporary program folder lives. The help-button code itself changes elsewhere. Other locales' tests probably need the same update, which I still have to check.

In the favourites test, the braced list {0, 3} deduces std::initializer_list<int>. Binding each element to std::int16_t then narrows, and strict warning settings probably reject that. Spelling each element as std::int16_t{...} keeps the loop over modules 0 and 3 but gives a correctly typed list. The assertions themselves stay the same.